Which bands get the preamp is hard-coded as "bands up to the fifth have none" in both direct frequency entry and band selection. Direct entry should take that choice from the per-band data instead, so the two paths cannot drift apart and the band list can change safely.

Today completeEntry reads the band that was typed. It sets preampOn to 1 when bandIndex is at or below lastBandWithoutPreamp (5) or is noBand, and to 0 otherwise. It then calls togglePreamp, which flips the flag, speaks it and sends the command. The net effect is that the preamp is off on low bands and outside the bands, and on elsewhere. The same constant and the same inverted-flag trick are copied into band selection. So the rule lives in two places and is detached from the band table. I want to ask the band table's per-band preamp entry, guarded by isBand, and keep "off" when the typed frequency falls outside every band. The inversion should sit in one helper beside togglePreamp, so the operator still hears the preamp word and the radio still gets the command.

The header paths move from app/ and controls/ to state/, so the includes here must follow. Band selection needs the same conversion. It keeps its own fallback for an index outside the table, and I will check that separately. A test should type frequencies on a low band, a higher band and outside every band. It should pin down that the preamp state, the spoken words and the sent command match what the band table says for each.